A user's command can still wait a long time behind data the service's computer has taken but the service has not yet read. The connection paces sending only by what the service's system acknowledges, and a large receive buffer on the service's side can hide seconds of backlog. The ending also counts a command as delivered once it merely left this computer. A goodbye can be held open by a service that keeps talking, and the connection thread polls on fixed short timers. Commands should wait behind a bounded amount of the service's actual reading. Endings should report honestly what reached the service, and idle or broken connections should not spin.

Today the pacing rests on one figure: bytes built and not yet acknowledged by the service's system. That is twice what it acknowledged in the last kWindowPace, with kMinWindowBytes and kMaxWindowBytes as the floor and ceiling. Once those bytes are acknowledged they count as done, so whatever the service's system holds unread sits in front of the next user command. Only statistics have a rule about reading, through kStatisticsBehindCommands and the per-pace bound. So a slow reader with a big buffer still puts a user's start or stop behind a large backlog. I want a second bound next to the byte window, on what the service has not proved it read. It should be sized from the pace at which the service proves it reads, about kReadAhead of that, clamped between a small floor and the first bound's most. The window stays as the first bound and the documentation of its figures is reworded in terms of what is taken.

To make the reading bound trustworthy, the meaning of "read" has to be tight. An answer proves the oldest frame on its way that asked for it. Only frames the service sends to the asker alone can count as proof: statistics, unit details with their port-state counts, and the daemon record after login. Starts, stops, deletes, groups and configurations can arrive byte for byte as relays of another controller's command, so they must prove nothing. I'd rather write this rule beside the numbers than leave it implicit. I'll also spell out three marks, sent, taken and read, so that every comment uses them the same way.

The reading bound must never stall a silent service. The pace is measured only over proofs at least kReadPaceLeast apart, because burst answers come microseconds apart. Before any proof the floor applies. If frames wait on this bound and nothing is proved for kReadGrowAfter while the service's system keeps taking bytes, or holds nothing unacknowledged, the bound grows by its floor each such interval. Missing proofs then slow things down without blocking them. Where nothing on its way would bring a proof, a probe goes at once: a statistics request about a group the model holds and is not deleting. Only one probe is on its way at a time. After kProbesAtPace late probes in a row, the lateness doubles up to kProbeLateMost, so a service that crawls is not filled with probes. This replaces the old kProbeAfter rule and the five-second kStatisticsAnswerLimit. A request the service read past without answering is given up at once and its group asked again.

The ending needs the same honesty. "Left this computer before the reset" is not delivery, because a broken path loses it and the reset stops retransmission. Reaching the service should mean taken. Before a reset, bytes on the network get kTakenBeforeReset, a little over the 40 ms of a delayed acknowledgement. The ending then counts two groups apart: commands not taken, and commands taken but not shown read. For the goodbye, the old wait for as long as the service shows life lets a chatty service hold the connection. Instead: until the goodbye is taken, wait while the service's system keeps taking, and leave on silence or on kGoodbyeStallLimit. Once it is taken, wait kGoodbyeCloseWait at most. A static_assert should keep the per-service goodbye limit under the close limit.

The fixed kAcknowledgementLook and kEndingLook polls go away. Each rule reports when it may act next and the thread sleeps until the earliest of those or a socket event. The taken-look backs off from kTakenLook to kTakenLookMost, so a broken path wakes it a few times a second at most. The thread code probably moves from FlowWindow to a combined flow object with a clock it can fake. That needs a look, along with the header comment of the connection thread.

Tests should pin down several things. The read bound starts at the floor, ignores pace over proofs closer than kReadPaceLeast, clamps to the first bound's most, and grows by the floor after kReadGrowAfter only when not stalled. A relayed command proves nothing. Probe lateness doubles only after the run at pace. A goodbye that is taken ends the connection within kGoodbyeCloseWait even while the service keeps sending.